Building the rack trie at the start of each search costs more than it should. BuildTrieNode redoes the same room checks and TileCount() calls at every node and looks up details it could be handed. The trie it builds must stay exactly the same.

BuildTrieNode is called once for every node that has children. Each call checks the sizes of nodes_ and reach_ against the counts plus kChildRoom and kReachRoom, calls TileCount() twice, and fills the node's ends from its children's itself. To cut that down, I cache the thresholds once in MakeTrieRoom as nodeRoom_ and reachRoom_, the most records that still leave room for one more node's children. The check then becomes two plain comparisons. TileCount() goes into tiles_ in BuildRackTree, and leaves turns into childFar == 1.

The caller passes the node's reach offset in as nodeReach. The ends below the node come back packed above bit 8 of the return value, with bit t - 1 for an end t steps below. The root's ends are then set in BuildRackTree from that value shifted right by 8, then left by one. A test should build tries for several racks, including a blank, a full rack and a one-tile rack, and check that nodes, reach and ends match the old build exactly.